The palette-choice code does not follow the project's formatting style, and neither do the card-set tests and their shared picture helpers. Several lines run past the column limit, trailing comments on the box fields are padded more than the style allows, and in some tests the includes are out of order. Please bring these files in line with the formatter so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must not change: the chosen palettes, the encoded files and every test result should stay exactly the same.

The palette code is correct, but it was written without the formatter being run over it. In `Mean`, the per-axis accumulation sits on one long line with its loop, and the rounded return packs two components onto one overlong line. In `MedianCut`, the `std::sort` call puts both iterator bounds on the first line. The signature of `Refine` is too wide, and so is the palette-entry assignment inside it. In `ChoosePalette`, the construction of `palette` from `fixed` is too wide as well. In `Box`, the trailing comments on `axis` and `range` carry extra alignment spaces. The tests and the test picture header have the same kinds of problem, and two test files list `tools/cardset/card_set_encode.h` ahead of `tests/cards/card_test_pictures.h`.

I want a purely mechanical pass: run the formatter over these files and accept what it produces, rather than wrap lines by hand. Hand edits tend to drift from what the tool would emit, and then the next person who formats gets a noisy diff. The code does tempt me into more. The rounded weighted mean `(sum + w / 2) / w` appears three times in `Mean` and three times in `Refine`, and a small helper would remove the repetition and the long lines together. I am leaving that alone. Mixing a refactor into a formatting change makes both harder to review, and any change to rounding would alter the palettes.

The risky spots are the brace-less bodies that move onto a new line. In `Mean`, the inner `for (int axis ...)` loop must still govern only the `sum[axis] +=` statement, and `weight += colours[i].count` must stay in the outer loop body, once per colour. In `Refine`, the `if (w != 0)` must still guard only the assignment to `palette[i]`. The test helpers are similar: the `if (value >> p & 1)` with its `|=` split over two lines, and the `if (!indexed) ... else ...` that becomes four lines. Apart from sorting includes, a formatter only changes whitespace, so these bindings hold. I will still read them once after formatting, because that is where a human would look for a slip.

Reordering the includes is only neutral if each header is self-contained. `card_set_encode.h` now comes after `card_test_pictures.h`, so anything that file took implicitly from the encoder header would now fail to compile. It probably does not rely on that, but a build will tell. The extra blank line before `struct Error` in one test file goes as well. Other files in the project may need the same treatment, and it makes sense to check the whole tree in check mode rather than just these.

No new test is needed, because nothing observable changes. The existing suites should pin that down: the PC round trips that expect exact results for direct colour and for pictures with at most 256 colours, the planar header tests with their palette-size table, and the palette-quality comparisons. They should all pass unchanged on a clean build. A final run of the formatter in check mode should then report nothing left to fix.